When a local backup runs while another backup or the server already has the store open for writing, it does not stop cleanly with a clear explanation. It should refuse with exit status 1 and a message saying the store is in use by another backup. It should leave the store untouched, and a later run should succeed once the other writer is gone.

The local backup tool opens its CopyStore for writing. From the test I can see that a CopyStore::open on the store stays held while the backup runs. How the tool handles a store that is already held needs a look: it probably fails inside open with a generic error, or it goes ahead. I want the tool to detect that another writer holds the store and stop early. It should exit with status 1, which is separate from the status 2 used for bad arguments, and print a message containing "is in use by another backup" so the user knows to wait rather than suspect corruption.

The refusal has to happen before anything is written. The holder should still see latestCopy() as 0, meaning no copy was recorded. Once the holder is released, the same backup must succeed and produce the file. That confirms the lock is tied to the open handle and is not a stale marker left behind. The test will pin down the exit status, the message text, that the store is unchanged, and that a later run recovers.